The devices window's layout breaks when texts run longer than expected, for example in other languages or with larger fonts. A version label that wraps down to the build stamp's line overlaps it. A first centre line that grows tall runs into the second centre line. The WiFi panel's instruction does not leave enough room between the error text and the address, password and user rows, so a long instruction can collide with them. Texts must never overlap, and the layout description at the top of the file must say how each element gives way.

This file holds the layout constants and the comments that describe where each element sits. Today the version label and build stamp are fixed at kVersionY = 15 and kBuildY = 30, with only a leftward shift when they would pass W - 8. The two centre lines also sit at fixed heights. The WiFi panel puts its instruction at kWifiInstructionY = 80, the upper line's place, and starts its rows at kWifiRowsY = 205 with a kWifiRowStep of 30. Nothing pushes the build stamp or the second centre line down when the element above it grows. That is the cause of the overlaps.

The fixes in the window code are local. If the version label's bottom reaches kBuildY, the build stamp moves to just below it. If the second centre line's top is at or above the first line's bottom, it moves under the first. I prefer this to computing a full flow layout, because most screens keep today's positions. The constants here therefore stay as the anchors, and I only document the exceptions in the comments. The WiFi link is sized to its label plus 20 pixels, capped at kWifiLinkWidth, so that comment needs updating too.

For the WiFi panel, I move the instruction up to y = 70, under the error text at kWifiErrorY = 48, instead of at the upper line's spot. I start the rows at 210 and tighten the step to 28. The instruction then gets a band from 70 to 210 instead of 80 to 205. The third row starts at 266, and with kWifiFieldHeight = 24 it still ends before the OK and Cancel buttons at y = 295. A test should check three things: a two-line version label leaves the build stamp below it, a tall first centre line never overlaps the second, and the WiFi rows and buttons stay clear of each other and of the instruction.